The comment on AllocateAtlasRegion says only that a region never lands in a texture an excluded target uses. It does not say what a caller can expect from atlas contents across frames or across scenes. Callers need that lifetime contract stated plainly so they do not rely on earlier placements surviving.

The declaration of AllocateAtlasRegion gives the request, sceneKey, resources, exclusions, exclusionCount, flags and the out region. Its comment covers two things: the region never goes into a texture an excluded target uses, and on failure it returns false with out.Target.ColorId set to -1. It says nothing about how long placements last. A reader could fairly assume that regions placed in one frame stay reserved or readable in later frames. The behaviour I want documented is that each processing of a scene finds its atlas textures empty again, because nothing reads what earlier frames placed. The exception is a texture held by a processing of another scene that is still under way, or by a processing of any scene for the library's own pack.

Since only the comment changes, the signature and the failure convention stay as they are. I still need to check that the implementation really resets per processing and honours those holds. A test should cover three cases. A second processing of the same scene can reuse space freed from the first. Space held by an in-flight processing of another scene is not reused. A hold for the library's own pack is respected regardless of which scene holds it.